The radio tree takes what it shows from process-wide state. It reads the working image through a global accessor and has to check whether one exists. It subscribes to a global event bus through a static callback and unsubscribes by hand. Its caller also passes in the variant, the maker mode and the extended mode as loose arguments. The tree should instead belong to one document. It should read that document's image, variant, modes and bank count, and hear that document's events. This would let it run next to other documents and be tested on its own.

Today RadioTree's constructor calls Events().Subscribe(OnEvent, this), and the destructor calls Unsubscribe. The static OnEvent casts the void pointer back to the tree and tests event.code against kBankImages and kBankCaption. For the caption it pulls the bank out of arg2 and the text out of Text(). UpdateBankImages and RebuildVariableBranches both guard on HasWorkingImage() before they read WorkingImage(). RebuildVariableBranches takes variant, makerMode and extendedMode from the caller. It computes the bank count itself: 4 for kVariantDPmr446 when not extended, otherwise 5.

The problem is that the tree has no owner. It reads whichever image is global and hears every event, and the caller has to feed it document facts by hand. The controller already holds a doc_, and bank sheets are moving to take a DocumentScope, so the tree should follow the same pattern.

I'll give the constructor a DocumentScope and keep a const DocumentData& doc_. The subscription will be a lambda on scope.events, held in an EventSubscription member. The subscription then ends when the tree is destroyed, and the destructor can become default. The caption event will be read with event.Get(ev::kBankCaption) as a typed BankName carrying bank and caption, not raw arg2 plus text. RebuildVariableBranches drops its parameters and reads doc_.Variant(), doc_.Modes().maker and doc_.BanksShown(). That moves the 4-or-5 rule into the document instead of repeating it here. The WorkingImage include goes away. I could have kept the arguments and only swapped the event bus, but then the tree would still pull the digital option from the global image. That is the very coupling I'm removing.

Two edge cases need care. First, with HasWorkingImage gone, doc_.Working() must always be valid for the tree's lifetime. A document should always have an image, but that needs checking. Second, doc_ is a reference, so the document must outlive the tree. The controller owns both, and its destructor resets tree_ explicitly, which is probably fine; I'll still check the member order. I also need to confirm that BanksShown() keeps the exact old rule for dPMR446 in normal mode.

Callers of RebuildVariableBranches must drop their arguments. BuildTree passes doc_.Scope(). Whoever posts kBankCaption must now send a BankName payload. Tests should build a tree over a small document and check several things. Bank captions and images should update only on that document's scope events. The dPMR446 variant should show four banks unless extended mode is on. Maker-only nodes should be pruned when maker mode is off. Timers and messages should follow the digital option bit. Finally, destroying the tree should stop delivery without any unsubscribe call.